The project's own test helpers live in a namespace called `testing`, e.g. `korvalen::testing` and `korvalen::update::testing`. GoogleTest already uses `::testing`, so in any test inside `korvalen` the unqualified name `testing::` is ambiguous to the reader. It also invites lookup mix-ups, because `::testing::ElementsAre` and `testing::read_file` sit side by side. The helpers should be renamed to a namespace whose name cannot be confused with GoogleTest's. Every test and benchmark that uses them should be updated so the suite builds and behaves exactly as before.

Right now a test like the SetUpTest fixture refers to helpers as `testing::make_game_image`, `testing::profile_for`, `testing::GameImage` and `korvalen::testing::TempDir`. In the same file it pulls in `::testing::ElementsAre` and `::testing::HasSubstr` from GoogleTest. Inside `namespace korvalen`, a bare `testing` lookup finds our nested namespace first, and that is the only reason it works. A reader cannot tell at a glance which `testing` is meant, and a test written outside `korvalen` would pick GoogleTest's.

I'm renaming our namespace to `test_support`. It matches the `tests/support/` include directory, so the name says what it is. The alternative would be to always fully qualify with `korvalen::testing::`. That keeps the collision and depends on discipline, so a real rename is better. The nested variants, `korvalen::update::testing` and `korvalen::games::testing`, have to move too. Otherwise `test_support::` inside those namespaces would resolve inconsistently. GoogleTest's `::testing::` uses stay as they are.

The work is mechanical but wide. The support headers' namespace declarations change, and so do the TempDir, FakeSystem, ManualClock, FakeTracker and SyntheticImage definitions, which probably need a look in their own headers. Every using-declaration and qualified use across the plugin, updater, dispatcher, IPC and benchmark sources changes as well. Long lines may need reformatting. No test behaviour changes. The check is that the whole suite and the benchmark still compile and pass. A leftover `testing::` reference to a moved helper would then fail to compile rather than pass quietly.